In the terminal front end, a combo box that offers an entry field can't be typed into. Its list has a line for a name the list doesn't contain, but choosing that line leaves the person stuck: there is no way to enter the name, so dialogs that need a name outside the list can't be completed from the terminal. The person should be able to type a name into such a combo. The model should get the text once, when it is committed, with a clear message if it is refused. Moving to another page should not send a half-typed answer.

Today the display keeps one pending text buffer, edit_, tied to the focused single-line editor, editing_. CommitEdit hands that text to the editor when focus moves, when a page is shown or raised, or when the dialog is hidden. A combo is only a field drawn from its selection, plus a list opened with Space. Nothing lets the person type into a combo that has an entry field, so the "type another name" line leads nowhere. I'm adding a second pending buffer: typing_ for the combo and typed_ for its text. EditorKey then works on any TuiLineEdit passed to it, so both buffers share the same key handling.

Committing the combo text must fit the existing commit points. CommitEdit is already called everywhere a page's pending input has to reach the model, so I'll have it call CommitTyping first. If CommitTyping refuses, CommitEdit returns false and the editor commit does not run. CommitTyping sends typed_.Text() to the combo through EnterText. If the combo refuses, I put a one-line message on the hint line built from FieldCaption and the refusal reason, in the same style as the editor's refusal. I clear typing_ before calling EnterText. The combo's handler may show boxes or pages, and those call CommitEdit again; with typing_ still set, the same text would be entered twice.

The hard case is leaving a page. DialogShown and DialogRaised both commit when a different page comes to the front. If the pending text belongs to the page being left, committing there would run the combo's handler. That handler may show its own page again, in the middle of another page being shown. What was typed on a page that is left without pressing its button isn't an answer anyway. So before CommitEdit, DropTyping forgets the pending text unless its combo lives on the page being shown. DialogHidden simply forgets typing_ when the combo's dialog goes away. Committing into a vanished page would be wrong there too. FocusChanged also drops typing_ once focus is no longer on that combo. That relies on the focus-move path committing first, which I still need to check in MoveFocus and Activate.

Around this, the key handling must stay predictable. Space opens the list until the person starts typing, and after that it is just a character. F4 always opens the list unless it is empty. Enter while typing activates the page and commits, which matches the hint "Enter: take the name". Choosing the typing line from the open list starts typing. The drawing code shows typed_ and sets the cursor in place of the combo's field. The hint line gets short variants so the close keys still fit.

Tests need to pin down several things. Typed text that matches a list line selects that line, and any other text selects none. The select notification fires exactly once. The input listener records the widget before the page handler runs. On the display side, I want coverage that showing another page discards pending combo text rather than committing it. A refusal should leave a message on the hint line and return false, and then the editor commit should not run.